The main-window code is hard to find and read. The window, its event handlers and the shared state sit in differently named folders, and the handler class has a cryptic form-style name. The window's query for whether one of its controls is enabled also reuses the name of QWidget's own no-argument enabled check, so reading `window.isEnabled(...)` in a test or a handler is ambiguous. I want the window-related code grouped together under clear names, and the per-control query renamed so it cannot be confused with the widget's own state. All existing behaviour and test expectations should stay as they are.

Today the simulator-backed window test pulls in the handler class from app/gui/FrmMain.h, the window from app/gui/MainWindow.h and the state from app/shell/MainState.h. Its rig holds a MainState and a FrmMain called `frm`. It asks the window whether the Program, Exit and File-menu controls are usable through `window.isEnabled(ControlId::...)`. MainWindow is a QMainWindow, so that call overloads QWidget::isEnabled(). Declaring a one-argument isEnabled in the subclass probably also hides the base no-argument version unless it is pulled back in explicitly. Either way, a reader can't tell from the call whether it asks about a control or about the window itself. The same test also calls `program->isEnabled()` on a real QPushButton, which makes the clash easy to see.

I'll move the window and its handlers into one window folder, and give FrmMain a name that says what it is: the set of handlers behind MainWindow. MainState goes into a common folder, because both the window side and the update sequence use it. The per-control query becomes isControlEnabled. The other update-sequence test also speaks to its view through `isEnabled(ControlId::...)`, so I believe the method is declared on the view interface that MainWindow implements. That needs a check when I make the rename, so the override and the interface stay in step. I'm only renaming and relocating. I could have added a using-declaration to unhide QWidget::isEnabled, but that keeps two meanings under one name, which is the actual complaint.

In this file the change is mechanical. The three includes point at the new paths, and the rig's member type changes to the new handler class. The member keeps its name `frm`, so calls like Form_Load, cScann and FindFile read the same. Every control query moves to isControlEnabled. The one call that must not change is `program->isEnabled()` on the QPushButton, because that one really is the widget's own state. Beyond this file, the update-sequence tests follow the rename too, and the new handler-port tests use the new paths from the start. The window's own source includes its lamp widget from the new folder too, so that header moves along with it.

There are a few edge cases. Any code still calling the one-argument isEnabled on the view would fail to compile once the name is gone, which is the outcome I want. The risk is a caller that silently binds to QWidget::isEnabled() instead. A one-argument call cannot do that, so the compiler will flag every leftover.

No expectation should change. The found-scanner run should still show the Program button enabled after start-up and disabled once another file is opened mid-wait. Exit and Program should still be disabled while the updating note is up, and a refused close should still let the update go on. After the wrong-scanner question, the File menu and Exit should still be enabled. If these tests pass untouched in meaning, they pin down that the rename preserved behaviour.